Resizing a RasterCanvas while a RasterSurface is still stroking on it is a caller error. Today nothing catches it. The painter holds on to canvas state across calls, so after a resize it can draw with a stale clip or flush pending upright runs into the wrong geometry. Debug builds should stop this with a clear assertion before any pixel is written. A test should prove it.

The surface keeps pointers into the canvas for the clip and for upright runs that it defers, and those runs are flushed at the latest when the surface ends. If the canvas resizes in the middle of a stroke, those pointers no longer match the buffer. The next LineTo, or the flush in the destructor, then works on memory laid out for the old size. Re-deriving the clip on every call would hide the caller's mistake and cost time on every segment. I would rather record the canvas size when the stroke starts and assert that it is unchanged wherever the painter is about to touch pixels, with the message "the canvas keeps its size during a stroke". The painter entry points need that check, and so does the deferred-run flush, which runs when the surface ends.

The test needs two death cases. The first resizes between two LineTo calls. The second queues an XorPen vertical run, moves away, and resizes, so only the flush at the end of the surface can notice. Asserts vanish under NDEBUG, so the test skips there.